When a remittance file is rewritten and the run is killed partway through, a hidden temporary file is left beside it in the folder. A killed run should leave the folder exactly as it was: the old file intact and nothing else added.

Today `CriaAoLado` writes the new content into a named `.name.random.tmp` file beside the destination. It creates that file with `TextFileWriter::CreateNew` and retries on collisions. The name exists from the first byte, so a SIGKILL before the final swap leaves it behind. I want `TextFileWriter` to be able to open a nameless file in the destination's folder with `O_TMPFILE`. If the process dies, the kernel drops it. Once the content is complete, a separate `Link` call gives it a name. I will declare both in the class, plus a private `ProcPath` helper.

For `Link` I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because the `AT_EMPTY_PATH` form needs extra privilege. `Link` returns false on `EEXIST`, so the caller can retry fresh random names with the same limit.

Edge cases:
- Filesystems or kernels without `O_TMPFILE` fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. They get nullopt, not an error, so the caller falls back to the named path.
- A missing `/proc` also gets nullopt, since the file could then never be linked.
- The umask affects the open mode, so I `fchmod` to the exact mode afterwards.

A test should kill a child with SIGKILL mid-write, then check that the original content is unchanged and only the original file remains. It should skip where unnamed files are unsupported.